This file keeps closing and reopening the BramPatch namespace between functions, and the flag recording whether the process holds the database sits in its own small unnamed block, undocumented. It should read as one namespace block, with internal state grouped and explained, without changing behaviour.

At present the file opens BramPatch with an unnamed namespace near the top, closes BramPatch after CheckDiskSpace, reopens it only for CheckWriteAccess, closes it again, and then reopens BramPatch plus a fresh unnamed namespace just to declare g_databaseHeld before CheckFilesInUse. None of those breaks changes meaning; they just fragment the file and hide the one piece of mutable process state in the middle of it. I fold everything into the single BramPatch block and move g_databaseHeld into the unnamed namespace at the top, beside constants such as DIRECTX9_RUNTIME_LIBRARY, with a comment saying it records whether CheckFilesInUse holds the database for this process.

Moving the flag above its users is fine, since it is only read after its declaration either way, and it stays in an unnamed namespace, so its internal linkage is the same. I need to check that the unnamed namespace at the top is closed before the public functions start, so CheckDiskSpace, CheckWriteAccess and CheckFilesInUse keep external linkage; I also keep the final closing brace balanced. There is no new behaviour to test: the file should build and link as before, and the existing checks should pass unchanged.